Re-finding an instrument after it resets into its bootloader goes wrong in two setups. Behind USB hubs, the re-find matches only the bus and the nearest hub's port. Every hub has the same port numbers, so an instrument behind another hub can be taken for the reset one, or the re-find can fail. And an FX3 chip whose boot programmer re-enumerates at SuperSpeed, on the port's other bus, is not found at all. The re-find should pick the reset instrument by where it is actually plugged, including through hubs and speed changes. It must never hand the update to another instrument.

Today both USB re-finds work on the uid string alone. `UidPart` cuts two pieces out of it: the maker mark (offset 4, length 2) and the bus and port (offset 10, length 4). `onReconnectToBootloaderReceived` accepts a newly arrived device whose maker mark and bus/port match the uid it is given. `onReconnectToUSB3CommunicatorReceived` accepts any USB3Driver device whose bus/port match `m_updatedDevice`'s uid. `soleDeviceBack` walks `m_availableDevices`, keeps those that `mayBeFoundAgain` allows and `isBack` accepts, and gives up as soon as it sees a second one.

The uid's port is only the port on the nearest hub. With two hubs, each with something in port 3 on bus 1, the two records look the same. If both are listed, the re-find fails. If only the other hub's device is listed, it is handed the update, which is far worse. The FX3 case is a different cause. A USB 3 port shows its SuperSpeed side as a separate bus with its own port numbers. When the boot programmer comes back at SuperSpeed, its bus no longer matches the chip's, and the re-find fails even when it is alone.

The full port path from the root hub tells hubs apart, so the comparison should use bus plus path. It should fall back to bus plus port only when either record lacks a path. I'll keep that rule in one place, a small `UsbPlace` built from a device record or from a uid plus a path, with an `isSameAs` check. I won't teach the uid slicer about paths, because the path is not in the uid. To know the reset device's path I need its record, not only its uid. So I'll keep `m_resetDevice`: set it to the device in `startUpdate`, and move it to each device `handBack` hands back, since a later re-find should look where the last one was.

For the bootloader re-find, the uid that arrives may not belong to `m_resetDevice`. I'll take the path only when that record's uid equals the one asked for, and otherwise compare by uid alone. The maker-mark test stays, now as a plain `sameMakerMark` function, since `BusAndPort` goes away. For FX3, I'll first look for programmers at the chip's place. If there are none, I'll take programmers whose `commType` differs from the chip's, that is, ones that came back at the other speed. That is the only thing that marks them out on the other bus. If two qualify, it must stay a failure rather than a guess.

That two-step search needs the candidate list itself, not a yes or no. So I'll split `soleDeviceBack` into `devicesBack`, which gives the candidates in list order, and a static `soleOf`, which returns the single candidate or null and logs all the uids when there are several. The header needs the new declarations and the `m_resetDevice` member with a comment. Edge cases: with no chip, `chipPlace` is a default place and the fallback is skipped. Records without paths still match by bus and port, as before.

Tests should pin the hub cases. The same bus and port behind another hub must not match, whichever order the records are listed in. The same path on another bus must not match. A record without a path should still match, including next to one behind another hub. For FX3: the programmer back on its own port; alone at SuperSpeed under the same or a different port number; with another chip's programmer listed first; next to another SuperSpeed programmer, which must fail; and not back at all, which must fail.